The demo game's trader stands behind a counter tile, but the demo chip set treats that tile like any other upper-layer obstacle. The hero can't talk to the trader across it. The counter tile should carry the counter flag so the decision key reaches across it, and the chip-set test should expect that.

The demo chip-set writer fills every upper flag with Blocked (0x00) and then sets only the empty tile to UpperClear (0x1F). The tile at demo::UpperCounter therefore ends up as a plain wall. The hero's decision-key search only looks past the tile ahead when that tile is a counter. So the trader behind it is unreachable. I'll give that one tile its own value, 0x40, named Counter in the writer. It still blocks walking, but the event search can see past it. Making it passable or moving the trader would break the scene the map intends.

The test in TileSetBlocksWaterAndWallsAndLetsThePartyOverGround currently loops over upper tiles 1 to ChipUpperBlocks-1 and expects 0 for each. It needs to expect 0x40 exactly at demo::UpperCounter and 0 everywhere else. Tile 10000 stays at 0x1F. The lower-tile checks stay the same.